The pedestal gauge code reaches into the flight director's internals. It flips the pitch wheel's picture phase itself and reads raw fields such as the wheel phase and the turn-knob command. That state should be owned and changed only by the flight director, so the gauges cannot put it out of step.

Right now turnPitchWheel does two things in the gauge's callback. It toggles director.pitchWheelPhase between 0 and 1 so the wheel image turns, and then it calls pitchWheel with the signed step. pitchWheelIcon and turnKnobPointer read pitchWheelPhase and turnKnobCommand straight off the FlightDirector as public members. The flight director is moving its mode, target and display state behind read-only accessors with trailing-underscore storage. So the gauge should only click the wheel and read values back. It should not know that the picture alternates two images.

I'll have the gauge call clickPitchWheel(Sign * pitchStep), which does the step and the phase flip together. I keep pitchWheel separate rather than folding the flip into it, because other callers may step the pitch without the picture turning; that still needs a look. The readers switch to pitchWheelPhase() and turnKnobCommand(). The null-director fallbacks stay as they are. A test should check that each click flips the phase once in either direction and applies the signed step, and that the icon index is still the phase plus 2 when lit.